When an address fails to parse, the error text hides only the password in its user-info slot. A password that also appears elsewhere in the address, such as a printer or camera password written into the path or query, can still end up in messages. Every such occurrence should be masked.

Right now RedactUrlPassword masks only the single span that UrlPasswordSpan finds from the text's shape. Callers such as the IPP printer code then run Redact over the finished error message with the configured password. That after-the-fact pass is fragile. The invalid-escape check in ParseUrl trims the shown escape only against the user-info span, so a short excerpt that runs into a password written elsewhere could leak part of it that a whole-string Redact would miss. I'd rather have the parser know the secrets up front. So I'm adding an optional secrets list. A new UrlSecretSpans collects the user-info span plus every occurrence of each non-empty secret, sorts them and joins overlapping ones. RedactUrlPassword replaces spans from the back so earlier offsets stay valid.

ParseUrl, Split and SplitUrl need a secrets parameter. The escape check loops over all spans, so an escape inside any secret gets the password message. The printer callers can drop their extra Redact. Tests should cover a secret that appears twice, secrets overlapping the user-info password, empty secrets, and an escape that runs up to a secret in the path. The fuzz helpers need to strip both passwords from the generated addresses.